The error messages for enquiry files and Excel workbooks never reach translators. Examples are "工作簿已损坏：无法读取其中的 %1。" and "这一行太长…". The code means them to be translated under the "Enquiry" context. But they do not come out of the Qt extraction step under that context, so any translation written for them never matches at runtime, and users see the Chinese source text. Every one of these messages should be extracted under "Enquiry" and translated at runtime. The source wording and the placeholder arguments must stay exactly as they are now.

Today the workbook reader and the enquiry line parser each define their own free function `tr(const char*)`. It forwards to `QCoreApplication::translate("Enquiry", text)`. At runtime this gives the right context, but lupdate does not run code. It sees a bare `tr(...)` call and looks for a class context to attach it to. In a free function it has none, so it probably warns about the call or files the string under an empty or wrong context. Either way, the strings do not land in the catalogue under "Enquiry", which is the context the runtime lookup uses. So the helper looks right and still keeps these messages out of translation.

The fix is to call `QCoreApplication::translate("Enquiry", "...")` directly at every site and delete both local `tr` helpers. lupdate reads that form as written: the context and the source are both literal strings, so it can extract them under "Enquiry". I considered other options. One is keeping the helper and marking each literal with `QT_TRANSLATE_NOOP`. Another is putting the functions inside a class with `Q_DECLARE_TR_FUNCTIONS(Enquiry)`. The first repeats the context at every call anyway and adds a second macro. The second means restructuring plain free functions just to get a context. The direct call is more verbose, but it is explicit and the tool understands it.

The source strings must stay identical to the current text, including the full-width punctuation and the `%1`/`%2` placeholders. Then any translations already written against them still match. The `.arg` chains stay the same: `reason`, `name`, `stat.size >> 20`, `characters`, `kLongestEnquiryLine`, and the two-argument `.arg(name, xml.errorString())`. The long encoding message in the line parser is built from two adjacent string literals. lupdate joins those into one source string, so splitting it across lines is fine. The `.toStdString()` conversions in the parser also stay as they are.

Deleting the helpers means no call to `tr` can remain in either file, or the build fails. That makes the compiler a useful check that every site was converted. Other files in the project may have the same helper pattern, and I still need to search for them. After the code change, the translation sources need to be regenerated with lupdate so that the "Enquiry" context actually contains these entries.

For tests, I want the error text in the default locale to stay byte-for-byte the same. I would pin that for a non-zip input, a workbook with no sheet, an overlong line, a line with a control character, and a line with only a quantity. A second test should install a `QTranslator` holding one entry under "Enquiry" and check that the matching failure message comes out translated with its arguments filled in. Ideally, a build step would also confirm that lupdate lists these strings under "Enquiry" without warnings.